In the report designer, bands placed on a report do not follow the report's font for character units, and they do not draw the report's page grid. Moving or resizing a band also leaves a stale first-page preview behind the bands. Bands should size in characters by the report's font, show the report's grid (without numbers), and clear the preview whenever a band's bounds change.

Right now, SetParent on a band that lands on a report only sets ParentReport, picks up the report's Units and Zoom and registers the band with AddBand. The band's size_ never gets a CharFont, so character units have no font to measure by. RulerPage is also never set, so the band draws no grid. The report now sets page_.CharFont to its Font(), and printables take it too. For consistency I point size_.CharFont at &report->Font() and set RulerPage to report->Page(). I leave NumberRuler alone, so the band's grid stays unnumbered. When the band is taken off a report (previous non-null, new parent not a report), I clear both pointers so the band holds nothing of the old report.

The report will keep a first-page picture drawn behind the bands. ControlBoundsChanged drops that picture and repaints. Printables already call it when their bounds move. A band needs the same, so I override BoundsChanged: it calls the base class first, then notifies ParentReport when there is one. Tests should pin down two things: character sizes on a band scale with the report font size, and moving a band clears the first-page image.